When a hidden User-Password is revealed, the MD5 key stream for each block stays behind in memory after the function returns. It should be wiped when it goes out of use, as on the other password paths, with the revealed passwords staying exactly the same.

For each chunk of up to kMd5Len octets, reveal_user_password copies the keyed Md5 state and absorbs the chain. It finishes into a local std::array b, then XORs b into out. Nothing clears b, so key stream octets stay in the stack frame after each block and after the function returns. I could call OPENSSL_cleanse on b after the loop. But b is scoped to each iteration, and any later exit path would also need its own call.

Instead I use the digest type from the codec header, which wipes itself in its destructor and cannot be copied. The copied Md5 state, which holds the secret, now also wipes itself when it goes. Every iteration is then covered by scope alone, and I only point final and the XOR at b.octets. A short last chunk still uses only n octets, and the whole digest is wiped. A test should show that revealing known hidden values gives the same plaintext as before, including lengths that are not a multiple of kMd5Len.